Tests describe the host program by swapping out what the process-wide main bundle returns. That is global mutable state. It leaks between tests and forces every reader to consult one shared override. The main bundle should always be the running program. Code that reads a program's information should be given the bundle it describes when it is created, so tests can pass their own without replacing anything global.

Today Bundle::main() returns either the bundle found from /proc/self/exe or whatever setMainForTesting installed. Free functions across the SDK read it directly: the settings directory path, pinned certificates, settings models and the operations. A test that wants a different identity has to override the global, remember to restore it with nullptr, and hope nothing cached the old one in between. The header even promises that setMainForTesting is callable from any thread, which only makes sense because the state is shared.

I'd rather drop the override entirely and keep main() fixed once it is found. I'll introduce a BundlePtr alias as the way a bundle is handed to readers, defaulting to main() when none is given. The settings onboarding manager keeps the bundle it was made with and passes it into settingsDirectoryPath, the settings model, the certificates and the operations. Beacon's reset, CTRUserDefaults and UserDefaults take one too. The test fixture then holds its own bundle_ and rebuilds everything from it. A test should pin down that the registry reports the bundle it was made with, and that settingsPath derives from that bundle. When it is made with nullptr, it should report main().